When the question bank is copied into the candidate's data folder, the copy is created readable by everyone on the machine. That bank will hold the candidate's history, so other users should not be able to read it. Any new bank copy should be readable and writable by its owner only, whatever the umask.

Today CopyBankIfMissing sets a temp file to 0644 with fchmod, then writes, fsyncs, closes, and links it to the target. An EEXIST from link means another running copy of the program got there first, and its bank is kept. Because the mode comes from fchmod, the umask cannot narrow it, so the bank copy always ends up world-readable. Since the bank later holds the candidate's answers, I want it to be 0600. I keep the fchmod call and change only the mode. Depending on the umask would give different results on different machines, and the test should show the outcome does not depend on it.

The settings writer in replaceFile has the same problem. It gives a new file 0644 and an existing file the mode it already had. I make new files 0600 and still keep an existing file's mode. Tests for both should set umask to 022 for the write, restore the old umask afterwards, and check the file mode is exactly 0600.